Profile hands out shared database connections and caches the server URL and the broker host and port, but it takes no lock. When the contact sync, the messaging thread and the UI thread ask first at the same moment, they can open separate connections or read half-written cached values. Every thread should get the same connection and the same value.

Right now GetContactDatabase and GetMainDatabase check a null unique_ptr and open the database if it is null. Two threads can both see null and both open, and one connection can be freed while another thread still holds its pointer. The string and int caches are filled the same unguarded way, and GetFavoriteViewId writes favorite_view_id_ unguarded. I'll give each connection its own mutex, so opening one database does not wait on the other. A single cache_lock_ covers the URL, host, port and favourite view id. Using a connection after it is handed out stays the callers' job. The theme provider stays with the UI thread, and the header comment should say both of these things.

The edge case is GetMqHost. getaddrinfo can block for a long time, so I'll copy the host while holding the lock and do the look-up outside it. On failure I take the lock again to store the fallback. The header needs <mutex>. A test should release many threads together, all calling these getters, using an unresolvable host. It should check that every thread got the same pointers, URL, host and port, and that the contact table exists.